Golden comparisons for pictures and text dumps are copied by hand into several tests: the menu, strip and speech popup tests and the uidemo controls test. Each copy reads QV_UPDATE_GOLDENS on its own, counts differing pixels its own way, and gives uneven failure messages. The speech test also needs a tighter threshold than the rest. Tests should share one way of checking a picture or dump against its stored reference, honoring QV_UPDATE_GOLDENS the same way everywhere.

The shared UI test header already has expectMatchesReference. It rewrites the PNG when QV_UPDATE_GOLDENS is set, loads the reference, and asserts that the width and height match. It then counts pixels that differ by more than 24 in any channel and allows at most one in 200. The menu and strip tests carry their own copies of this loop. The speech test carries a copy that uses 8 instead of 24 and returns early after writing. The speech test cannot call the shared one as it stands, because its threshold is fixed.

I'll add a tolerance parameter that defaults to 24, so existing callers behave as before and the speech test can pass 8. I'll replace the raw getenv check with testsupport::updatingGoldens() from the new Golden support header, so every test decides "updating" the same way. The text dumps move to expectMatchesGolden from that header. One difference is that the speech test will now go on and compare after writing instead of returning. That comparison should pass against a file it has just written.

The failure messages need to say which file failed. When the same helper runs over many scenes, a size mismatch without the path tells you nothing, so I'll append the reference path to the size asserts. I'll also add "pixels that differ" to the count check, as the speech test already had. A test should confirm that the default still allows a difference of 24 and that a tighter tolerance flags more pixels.